When the system ends the program through log-out, shutdown or Ctrl+C, an open practice run is lost. Only closing the window saves it today. I want the run saved on termination as well. No question should be asked, since nobody is there to answer it. Screens should take no further input once this happens, and the application should then quit cleanly. This matters so that learners keep their progress.

Today the only path that saves a running Study session is the window close, via closeEvent. A SIGTERM, SIGHUP or SIGINT kills the process with the default disposition, so answers given since the last save are gone. The work can't be done inside a signal handler. The signal has to be turned into a call on the event loop, and that probably means a self-pipe or socket notifier. Only then can the screens write to the database safely. So I want one piece that installs the signal handling and delivers a callback later, from the loop. A second piece, end_on_termination, asks each open screen to save and then runs a quit action. main wires the two together, with QCoreApplication::exit(0) as the quit action.

Each Screen gets a virtual save_before_the_end. By default it just calls begin_leaving. Study overrides it to call begin_leaving and then run_.save_progress. It swallows AppError, because a read-only bank can't be reported to anyone at this point.

The practice test should pin down four things. The quit callback runs exactly once. No message is shown. The answer lands in the bank. A click on cmd_end afterwards does nothing and opens no main menu. A command-line test should check, for each signal, that the callback is not invoked synchronously from ::raise but does arrive through the event loop.